When a recording starts, the control panel is put into its recording state in two separate places. One is the in-memory recording started from SaveBiton_Click. The other is the streamed long recording started from StartStreamRecording. Both copies are identical today but are maintained by hand, so a fix to one (button states, lost-input handling) can easily miss the other. The two recording paths should share a single definition of the recording panel, so they cannot drift apart.

Both SaveBiton_Click and StartStreamRecording run the same sequence. They disable zapis, SaveBiton, SigmMenu, RunMenu and OpenWav, enable Stopbiton and StopMenu, and set st.CaptureRunning and memoryRecording_. They call LockPanelForRecording. Finally they register an mciSetLossListener whose callback holds a QPointer to the window and calls OperatorStopsRecording only while memoryRecording_ is still true. The QPointer check matters because the listener can fire after the window is gone. The memoryRecording_ check keeps a late loss from stopping a recording that has already ended. Any copy has to keep both checks.

I'll move the sequence into one Pribor member, EnterRecordingPanel, declared next to LockPanelForRecording, and call it from both places. I'm not folding it into LockPanelForRecording itself, because that function may have callers or a role I shouldn't widen without checking. Call order stays as it is. In the stream path the helper runs after saveZvuk_ is created and wired, and before TickStreamRecording and show(). In the memory path it runs after st.FlName is set and before saveZvuk_ may be shown. With the QPointer code gone from the stream file, its QPointer include can go too; the file holding the helper probably already has it. A test should start each kind of recording and check the enabled states, then simulate input loss and confirm the recording stops, and that a loss after the stop does nothing.